The "New Parameters" box in the parameter set window accepts a paste of any size. A megabyte on the clipboard gets laid out before anything checks it. A parameter text is about sixty characters, so an oversized paste should be refused with a message saying why, and the box's text should be left as it was.

Today the header declares txtNewPara as a plain QPlainTextEdit, and makeMultiLineBox builds exactly that. So a paste goes straight into the document, and nothing measures it first. The fix belongs in the box itself, before the text is inserted. Trimming it afterwards would still pay for laying out the whole thing. So I make txtNewPara a PasteBox, which probably subclasses QPlainTextEdit, and I give it a limit plus the session's message boxes through setLimit. In the header I swap the QPlainTextEdit forward declaration for one of PasteBox in the zelcor namespace. makeMultiLineBox also has to return PasteBox, and its comment should tell callers to set a limit.

I set the limit to 4096. The test has to decide what the boundary means. Is it the result after the paste replaces the selection, or the clipboard length alone? I pin it with a selected "0001/" replaced by exactly 4096 characters, which must succeed. Then a 1048576-character paste must show one "Paste" box naming both counts, and the text must stay at 4096.